An installed copy of the program should not write the "Mirel" settings file into its bin folder. It should keep "Mirel" in the user's data folder. That folder often does not exist yet, so the first programming of the keys must create it and save there, not fail.

Today "Mirel" probably sits beside the executable, which is fine for the build folder or a portable copy. In an installed layout, bin/ is usually not ours to write. The path logic now points `paths.settingsFolder` at the user's data folder for installs, while portable copies keep it beside the program. On a fresh account that folder, and possibly its parents, is missing. So the code that saves after `programKeys` has to create the whole chain before writing `defaultSettingsFile()`. Creating it only when the path is first resolved would leave folders behind even when nothing is ever saved, so I create it at the moment of saving.

The test should set `settingsFolder` to a nested path that does not exist and contains a space ("data home/vx63-utility"). It then runs `programKeys` and checks two things: the call succeeds, and reading `defaultSettingsFile()` back gives exactly `ctx->config`. It should also confirm that the default configuration round-trips unchanged.